Errors in the updater travel as plain strings. Every layer that passes a failure upward rebuilds a fresh error from that text, so anything beyond the text is lost on the way. The result type is moving to carry a structured error value, and the updater should follow. Failures from the manifest request, the HTTP layer, digest setup, staging folders, signature checks and unpacking should reach the caller as the original error value, not a rewrapped copy. The messages users see in the log, in error events and in the reported state must stay the same.

Today the updater treats `found.error()`, `staged.error()`, `answer.error()` and the rest as strings. It wraps each one again with `Error{...}` before returning it, concatenates it into log lines such as "检查更新失败：" and "下载失败：", puts it into the `message` field of `kUpdateErrorEvent`, and assigns it to `m_error`. That only compiles while the error inside a `Result` is a bare string. The same rewrapping pattern shows up in `save_widget_states` and in `encode_result` in the binding code. So the change is probably project-wide: `Result`'s error type becomes the `Error` value itself, with the text in a `message` member. The binding header also now includes `common/result.h` instead of `core/result.h`.

Where the updater only propagates a failure, in `fetch_release`, `check`, `download_and_install`, the early returns in `fetch_and_stage`, and `run_check_and_install`, I return `x.error()` directly. Rewrapping would now either fail to compile or copy the text and drop whatever else the error carries, and passing the value through keeps it whole. `restart` already returns `started` unchanged, so it needs nothing beyond the message accesses.

Where a string is really what I need, I read `.message`: the log concatenations, the JSON event payloads, and the `m_error` assignments. I could give the `Error` type a conversion to string, or overload the `fail` lambda to take an `Error`. But an implicit conversion would hide exactly the flattening this work is meant to stop. And `fail` exists to delete the staging folder and then build a new error from a text. Its callers either pass their own Chinese text or forward an inner message, so keeping its `const std::string&` parameter and passing `.message` at the call sites is the smaller, clearer edit. The downside is that `fail` still wraps what it forwards, so errors from `http_get`, `writer->finish()`, `verify_file_signature` and `unpack_single_entry` reach the caller as text only. I accept that for now and do not claim otherwise.

Some spots need care. `m_error = staged ? "已取消" : staged.error().message;` mixes a string literal and a `std::string` in a conditional. That still yields a `std::string`, but I want to be sure it still builds. `m_error` is probably still a string or optional string, so it stays a message. Literal errors such as `Error{"已取消"}` and `Error{"安装包没有提供摘要，无法校验，已拒绝安装"}` keep their form, so `Error` presumably still constructs from text. I also have to check that `return found.error();` converts implicitly into `Result<std::optional<nlohmann::json>>` and `Result<void>`. The `if (!url) return url.error();` forms depend on the same conversion.

Other call sites will need the same treatment: `encode_result`, `save_widget_states`, and probably every other place that rewraps or concatenates `error()`. The compiler should find those for me once the type changes. Any file still including the old header path needs its include updated too.

Tests should check that the text a user sees does not change. A failed manifest fetch should log the same "检查更新失败：" line and emit the same `message` payload, and `m_error` should hold the same string. A failed download should still remove the staging folder and report the inner message through `fail`. A cancelled download should still end with "已取消". A propagated error's message should come through `check` and `run_check_and_install` byte for byte.